When an end-to-end UI test fails, there's nothing left to look at afterward. The probe can read and write properties, click items and resize the window, but it can't capture what the window actually looked like. I want a way to save a picture of the window to a chosen path during a test run, so failures can be diagnosed visually.

The probe plugin answers one-line JSON requests on the socket named by VYRA_UI_PROBE_SOCKET. Before it looks up an item, it dispatches window-level commands: resize adjusts the window and returns ok, and count tallies items matching a prefix. The only ways to learn the UI state are individual property reads and item counts, which tell you little when a layout goes wrong. The test side is also starting to keep its temporary directory and the unit log when VYRA_E2E_KEEP is set, so a screenshot saved into that directory would sit next to the logs.

I'll add a grab command next to resize, handled before the item lookup because it acts on the whole window and takes no name. QQuickWindow::grabWindow() gives an image, and I save it to the request's "path". The boolean from save() becomes "ok", so a bad path or an unknown format shows up as ok false rather than a silent success. A test should request a grab into the temporary directory and check that the file exists and is non-empty. The header comment needs to mention the new capability.